`mountPointKind` is asked about every directory the walk meets. Each time it builds a new string for the path's last component, only to look it up among the mount points' last names. That is one heap allocation per directory on a hot path, for a check that almost always answers "not a mount point". The results must stay exactly the same, including for "/", for paths with no slash and for paths ending in a slash, but the quick check should not allocate.

Today `readMountTable` fills `lastNames`, an unordered_set of strings, with the last component of every mount point. `mountPointKind` finds the last slash, takes `path.substr(start)` and looks that string up in the set. Only if it is present does it look up the whole path in `points`. The substring is a fresh std::string on every call, and that is the cost I want gone. Other parts of the walk are being reworked in the same spirit: lengths passed down instead of recomputed, and static strings reused for their buffers.

A set lookup without a temporary would need heterogeneous lookup on the unordered_set, which probably needs a newer standard or a custom hasher. Distinct mount-point names are few, though. So I make `lastNames` a vector that holds each name once (deduplicated with std::find while the table is read) and scan it. Each entry is compared against the path's tail in place: first the lengths must match, `name.size() == path.size() - start`, then `path.compare(start, name.size(), name)`. The deduplication keeps the scan short, because many mounts share names.

Edge cases: with no slash, `start` is 0 and the whole path is the tail. For "/" or a trailing slash, `start` equals the size and the tail is empty, which matches the "" that `lastName` gives for "/". A test should pin down that "/" and a pseudo mount such as /proc report their kinds as before, and that a name matching a mount's last component at another location, or a path without a slash, still yields `notMountPoint`.